The main window class puts all its widgets on one flat public surface: connect button, LCD panel, limit fields, record controls and data table sit side by side. Callers cannot tell which part of the window a control belongs to, and every new control makes that surface larger. The window's controls are to be reached by area (connection, display, limits, recording, and so on). The benchmarks that drive a live window, measuring byte-to-pixel latency and CPU use, must keep building and measuring exactly as before. Only the way they reach the controls changes.

In this benchmark file, BM_LastByteToPixels and BM_WindowCpu both build a TFCOMM, show it and then reach into it directly. They click COMCon to connect and disconnect, and grab Panel1 and T1VALUE to snapshot pixels. They untick RecordSI, trigger limitess to lift the record limit, read T20VDB->rowCount() to count rows per second, and call T20VDB->markSaved() so teardown skips the exit question. All of these are plain members of the window.

The window is regrouping its controls into area objects. COMCon goes to connection(), Panel1 to display(), T1VALUE to limits(), and RecordSI, limitess and T20VDB to recording(). The flat members go away, so this file no longer compiles as written. The other benchmark, the end-to-end tests and the layout tests need the same edit. They also show where the other names land, such as files() for the file buttons and chart() for Chtshow. I could leave forwarding aliases on TFCOMM to spare the callers, but that keeps the flat surface alive and defeats the grouping. So I rewrite each access to go through its group, keep every call in its current order, and change nothing else.

One spot needs a second look. The onRepaint lambda captures the window by reference and now calls display() and limits() on every repaint while the latency meter runs. That is fine only if those accessors just return a reference to a stored group and do no work, so I need to confirm that in the window's header. The latency numbers would be distorted by anything heavier. The pixel regions must stay the same widgets. Otherwise the lcdChanged and valueChanged comparison, and the apart count, would measure something new. The teardown order also has to stay as it is: disconnect first, then markSaved, so no modal question blocks the benchmark.

Nothing here adds behaviour, so the check is that both benchmarks build against the regrouped window and still report the same counters, cpu_percent and rows_per_s among them. The window tests that assert start state and geometry through the new groups pin down that each control landed in the right group.